The QenBox Client window is hard to use with a screen reader or keyboard only, and it breaks down if its page renderer dies. Screen readers announce each page without a proper title. On the IP form, keyboard users have to find the first field themselves. Every message box sounds like a warning to a screen reader, even when it reports a success. If the process that draws the page ends, the window keeps a dead picture. The client should recover from this on its own, but it must stop retrying and tell the user to restart if the renderer keeps dying.

Today `OnDocumentComplete` fills only `MainTitle` before it switches on the page number. On page 131 the last things it does are to write the `IPAddress` prefix and the `SubnetMask` default. `ShowMessage` ignores its `nFailed` argument and calls `ShowMessageBox(text)`, which according to the host interface always has the warning icon. The dialog has no handler for the rendering process ending, so nothing ever reloads a view that has gone blank. The tests in this file pin these call sequences exactly, so every fix here also changes expectations in these tests.

For the document title, I set a `PageTitle` element from the same string as `MainTitle` (text 112), right after `MainTitle` and before the switch. That way every page gets it, including unknown page numbers and the bare folder location. The HTML templates probably need a `PageTitle` element in their title, and that still needs a look. In `DocumentCompleteSetsEachPagesTextsInOrder` and the Chinese running-page test, every case except the bare "131" location (which is not under the page folder) now expects "Text PageTitle=..." as the second call. For page 131, I focus `UserId` after the defaults are written, using the view's existing `FocusElement`, so Tab then walks the form. `FormDefaultsToTheAddressUpToItsLastDot` then compares the last three calls instead of two, and "Focus UserId" comes last.

For the message boxes, I would rather not add a second icon. The box keeps the same look, and only what a screen reader hears changes. So `ShowMessageBox` takes a kind, and `ShowMessage` passes Warning when `nFailed` is non-zero and Information otherwise. The form checks in `OnButtonChangeIP` pass Warning explicitly. The test fake records an Information box as "Notice ..." and a warning as "Message ...". That keeps every existing failure expectation unchanged, and the config-IP test only switches to "Notice " for rows where `row.bOk` holds.

For the dead renderer, the view interface gets a way to reload the last page, with `OnDocumentComplete` following. The events interface gets a notification that the rendering process ended. A plain "always reload" would loop forever if the page itself crashes the renderer, and a plain counter would never forgive an old crash. So I keep a deque of steady-clock times, drop entries older than 60 seconds, and push the new one. If fewer than three remain, I log and reload. On the third, I set a given-up flag, log that it happened three times within a minute, and show string 171 as a warning. After that flag is set, further ends return at once, so a renderer that keeps dying cannot stack up boxes or reloads. Because the pruning is a strict "older than the span" comparison, an end exactly 60 seconds after an earlier one still counts against the limit.

The new test calls the handler four times in quick succession. It expects "Reload", "Reload" from the first two, then only the message from the third and fourth together, which proves the fourth does nothing. It also reads the log through `ScopedLogPath` and checks both log lines. The test does not try to control the clock. The calls run well inside a minute, so the window logic is exercised without a fake time source, though the expiry path goes untested.

Outside the dialog, the real WebKit host must implement `Reload`, raise the process-ended event, and honour the message kind. The click listener script is probably the place to make role="button" links and Enter in text inputs act as clicks for keyboard users. Those belong with the view code rather than these tests.